The render tests read pixels with grabFramebuffer(), and that renders a fresh frame just for the reading. A test can pass even when the viewport never repainted, because the grab shows something the screen did not. The labelmap overlay colour-table test should check the frame the viewport actually painted after the event loop has run. That way, a missed repaint after an overlay change or a recolour fails the test.

Today OverlayIsDrawnWithItsColourTable calls viewport->refreshRenderWindow() and then viewport->grabFramebuffer(). It takes the pixel ratio from picture.devicePixelRatio() and samples at canvas positions scaled by that ratio. The grab renders on demand, so it proves the overlay can be drawn. It does not prove that upsertLabelmapOverlayActor or updateLabelmapOverlayActorColorTable scheduled a repaint that reached the screen. The volume viewport tests, the 3D surface and ray-cast tests and the window invert test are moving to the same shared helper in tests/render/ScreenGrabSupport.h. I'll use screentest::shownFrame(*viewport) for both the first picture and the recoloured one, so this file reads the screen the same way as those tests.

The image that comes back may not carry a device pixel ratio the way a framebuffer grab does. So I'll take the ratio from viewport->devicePixelRatioF(), which keeps canvasOf's logical-to-device scaling correct on high-DPI displays. The existing assertions should still hold: blue above 200 and red below 60 on the labelled row after the recolour. If the colour-table update fails to trigger a repaint, the test should now fail, where before it could pass. The file also needs the include for the helper.